Several test files each carry their own copy of a picture-comparison helper. One copy gives the largest per-channel difference between two same-sized images, and another copies give the mean. The shared test support header should offer one such comparison so the copies can go and all tests measure likeness the same way.

Today one test file defines DiferenciaMaxima and DiferenciaMedia, and another defines ErrorMedio. They all loop over the pixels of two same-sized images and compare red, green and blue with qRed/qGreen/qBlue. The mean is the summed absolute differences divided by three times width times height. The loops are near-identical and could easily drift apart. The shared header already holds test helpers like Cerca, so it is the natural home. I'll add one inline function that walks the pixels once and returns both the worst channel difference and the mean as a pair. Callers then take .first or .second, which is simpler than keeping two or three separate functions.

It extracts channels by shifting the QRgb by 16, 8 and 0 and masking with 0xFF. That matches qRed, qGreen and qBlue, and alpha is ignored as before. Both images are assumed to be the same size, and as before nothing checks that. The callers need updating to prueba::Diferencias. The existing thresholds (mean below 6.0, max at most 1) should still hold, since the arithmetic is unchanged. <cmath> can probably be dropped where it was only used by the old helper.